The food catalogue and report modules still export helpers that nothing in the program needs any more: name and USDA-number lookups into the nutrient table, a single-row builder, and basic/detailed report wrappers. They should go, so the public surface matches what the program actually uses.

The nutrient catalogue holds the 25-entry foodsNutrients table. Next to it are foodsNutrientIndex, which finds a column name with letter case ignored, and foodsNutrientIndexOfNumber, which finds a USDA number. Each scans the table linearly and returns -1 on a miss. The report module also has reportRow, basicReport and detailedReport. These three are thin wrappers around tableRow and reportHtml with basicLines or detailedLines. Callers now build their lines and call reportHtml directly, so these helpers are probably left over. I still need to search the whole project for any remaining caller, tests included, before deleting them. Otherwise the build breaks somewhere I didn't expect.

I'm removing them outright, along with their declarations and comments in the headers, instead of keeping them as convenience wrappers. Two ways to do the same thing tend to drift apart. The report tests that called basicReport and detailedReport get rewritten to call reportHtml with basicLines or detailedLines. They keep the same expected text, so the byte-for-byte output is still checked. The reportHtml comment gets updated to say the text users copy stays byte for byte.